The backup dialog copies a set of selected files between folders. Each file is written under a temporary name and renamed over its target only once every copy is complete. If the program is killed or the power fails while those renames are running, the target folder can end up holding some new files and some old ones, with stray temporary files left behind. Nothing repairs this later. The wanted result is that a set copy cut short is always finished on the next start or the next copy: either the whole new set or the whole old set.

The user should be told in German which of the two it became. A link sitting at a target's path should be replaced by the copy, and the file it points to should not be written through.

At present copyFile and copySet write each target through a QSaveFile and commit it, so one failed write leaves that target as it was. The gap is the set as a whole. The renames happen one after another, and no record on disk says the staged files were all complete. After a kill partway through the renames, nothing can tell whether the remaining temporaries should be put in place or thrown away. QSaveFile also picks its own temporary names, so a later run cannot find them.

I'll stage each file myself under a fixed suffix next to its target, opened NewOnly after removing any old entry there, so the write never goes through a link. Once every file is complete and on disk, copySet writes a journal in the target folder that names them. Only then does it rename them and delete the journal. recoverSet(folder) then only has to check for the journal. If it is there, every staged file still waiting is renamed into place and the result is Completed. If it is not, the staged files are removed and the result is RolledBack. When nothing is pending the result is None.

recoveryText and recoveryTitle give the German message. Recovery carries the folder and the file labels in copy order, so the dialog can name them. A link at the target is removed as an entry, never followed, so nothing outside the folder is written. In the dialog, finishCutCopies runs recoverSet once for each distinct folder that exists and shows errors as an I/O message box. prepareCopy stores the folder first so the next start can find it.

Tests should kill the process after each write or rename in turn, then restart. After every restart the folder must hold all old or all new files, with no temporaries and no journal, and the message must match which one it is. Another test should put a link at a target and check that the file it names is unchanged.